The launcher's extraction-command code has a small helper that leaves a shell word unquoted when it holds only literal characters and single-quotes it otherwise. Other code needs the same behaviour. Another file also has a helper named `ShellWord` that does something different. The quote-only-if-needed behaviour should be shared, and each name should mean one thing.

Today `ShellWord` in the extraction-command module returns the word unchanged when every character is in its literal set (letters, digits and `/._-+,:=@%`). Otherwise it passes the word to `ShellQuote`. That rule is not launcher-specific, so it belongs beside `ShellQuote` in the common shell-quoting header, under a name that says what it does. `MakeExtractionCommand` then quotes the decompressor and directory through the shared helper. The `ShellWord` declaration and its comment leave the launcher header.

A second file has its own namespace-local `ShellWord`. That one always quotes, and it prefixes `./` to a name starting with "-" so rm does not read it as options. I rename it `RemovalOperand`, which fits its job and ends the clash. I keep the extraction test as it is, but point it at the shared function. It runs each tricky word through `printf %s` via popen and checks the shell prints the original text exactly. It also checks that `/usr/local/x.tmp` comes back unquoted.